The app's window works in one of three states: an open repository, the built-in demonstration, or no repository at all. Today that state is spread over an optional repository path and a separate no-repository flag. They are set after construction, and demonstration mode is inferred when neither is set. I want the state chosen once, when the app is built, and exposed as a single value that tests can compare directly.

Right now GitClientApp takes only a snapshot and diffs. The launch factories then call set_repository_path or set_no_repository. The accessors repository_path(), no_repository() and demonstration() are derived from those two fields: demonstration() is true when neither is set. Nothing stops both fields from being set at once. A freshly built app is also silently a demonstration until a setter runs, so the construction test has to check two separate facts to say "demonstration". I'll make the mode a constructor argument holding exactly one of Demonstration, OpenRepository (carrying the path) and NoRepository. I'll expose it as repository_mode(), plus an in_mode<T>() helper for the common check. The old setters and the three accessors go away.

Every construction site has to pass a mode. In this test file that means empty_app() and the graph test pass Demonstration{}, and the construction test compares repository_mode() with RepositoryMode{Demonstration{}} instead of checking for a null path and a false no_repository(). The reload, open and launch tests need the same treatment. In the open tests, the path prefill that set_no_repository used to do becomes a direct write to path_input. The failed-reload test can no longer swap paths on an existing fixture, so it builds its own app with an OpenRepository that points at a non-repo directory. The tests should pin down the exact mode after construction, after a successful open (the trimmed, root-resolved path), and after a failed open (still NoRepository).